When a JPEG's EXIF block has both a main-image directory and a thumbnail directory, the resolution we report comes from the thumbnail. A camera picture saved at 300 per inch with a 72-per-inch thumbnail reads back as 72 DPI, and even the unit can be replaced by the thumbnail's. The main image's resolution and unit should win whenever the main directory gives any of them. The thumbnail's values should only be used when the main directory has none. Wrong DPI breaks print sizing and anything else that relies on the reported resolution.

ProcessExifDir handles XResolution, YResolution and ResolutionUnit like any other numeric tag: if there is a number, it writes it into the record. After the entries of a directory it follows the link to the next IFD in the chain and recurses with the same pInfo. For a typical file that next directory is the thumbnail's IFD1, which has its own resolution tags. It is read last, so it overwrites whatever the main directory set. That is where the 72 comes from.

I don't want to stop following the chain, because other tags may still come from there. I also don't want the thumbnail values dropped outright, because some files only carry resolution in IFD1 and a value is better than none. So I track two pieces of state on the reader. One says whether we are currently inside a directory reached through the next-IFD link. The other says whether the main chain has already supplied any resolution tag. I set the thumbnail flag around the recursive call and restore the previous value afterwards, even when the call fails, so nested calls unwind correctly. Sub-IFDs reached through tag offsets, such as the Exif sub-IFD, keep the inherited flag, so a resolution found there still counts as main. Both flags must be reset in process_EXIF next to m_VisitedDirs, since the reader can be reused across files.

I treat the three tags as one group. If the main directory gave any of them, the thumbnail may set none of them, not even the ones the main directory lacks. That is deliberate. Mixing a main X value with a thumbnail Y value or unit would describe neither image. So a main directory with only X at 300 ends up with Y at 0 and the unit at 0, not the thumbnail's 72 and unit. When the main directory has none of the tags, the thumbnail's values pass through unchanged. The header also needs the two new members declared.

Tests should cover both byte orders and three cases. With both directories complete, 300/300 and unit factor 1 must come back even when the thumbnail's unit is different. With only the thumbnail's tags present, its values must be used. With the main directory giving only X, the result must be 300, 0, 0. A full decode through CPixImageJPG should also report 300 for GetXDPI and GetYDPI.